Before probing, `pellam-cli duration` checks that the input file is readable by hand: it opens it with stdio and then stats it for a directory. The audio readers now validate files through a shared open-for-reading path. The duration verb should use that same rule, so it rejects the same files with the same error text.

Right now `Run` opens the path with `fopen` in "rb" mode and complains with `strerror(errno)` if that fails. It then closes the file and calls `stat`, and it reports `strerror(EISDIR)` when the path is a directory. The records verb has the same pattern in `UnreadableReason`. The WAV stream and the chunk locator each perform their own open and regular-file check. These copies can drift apart. For example, the stream rejects anything that is not a regular file, while this verb rejects only directories.

I'll replace the check with `FileDescriptor::OpenForReading` and report `ErrnoText(file.error())`. That drops the manual `stat` and the cerrno, cstring and sys/stat.h includes. The rule stays the same: a file that cannot be read is bad input, not a recording with a missing duration. A test should check three things. A missing file gives the system's error text. A directory gives an is-a-directory complaint. A readable file still reaches the probe. I should also confirm what `OpenForReading` reports for other non-regular files.